In a delimited table file, a value like "1.234" is read as ambiguous and carries two readings that the user has to settle, even when the same file's other numbers ("1.234,56", "3,5") show plainly that it uses a comma decimal. The file should decide such values itself, so "Besucher;1.234" beside "Umsatz;1.234,56" reads as 1234 in both locales. Only when the file gives no clear sign should the user still be asked.

Today the layout of a table file, decided once before any row is read, holds only its separator, its column count and whether it is certain. Any value that reads two ways keeps both readings in `otherReading`, with nothing from the rest of the file to settle it. I want the layout to also record an optional decimal mark and a function, `decimalMarkOf`, that works it out from the first rows' cells. That fits beside `decideLayout`, since both judge the whole file from a sample. A numeral counts only when it has one reading: a mix of both marks, repeated groups of three, or a single mark not followed by exactly three digits or standing after a lone "0". "0,125" is decisive, "1.234" is not.

Some numerals must say nothing: dates and weeks, numbers inside words such as "R2,5" or "v1.2.3", and numerals glued to ASCII letters. If both marks show, or neither does, the result stays empty, and each ambiguous number still asks. Row parsing then picks the matching reading only when the file has a separator. Lines from a screen or a PDF can mix what several programs wrote, so they keep asking. A test should pin "1.234" to 1234 under both locales when it appears beside "1.234,56".